Merging the lookup lists of another collection into this one takes far too long when the lists and the number of books are large. Every incoming entry triggers a full name search, a removal from the middle of the other list, and, for each duplicate, a walk over every book. The merge should give the same result, but it should scale to big collections.

Today TLookupList::MergeFrom loops over the other list. For each entry it calls FindByName, which is a linear search. A new entry is taken out with Take, and each Take shifts the list. Every entry that already exists here sends ReplaceLookupItem across all books, once per field. That is quadratic on both sides. My plan is to index this list once by the lowercased name and the lowercased sort name, first entry wins, and to add each adopted entry to that index. That way a name that repeats within the other list matches the entry adopted first, just as the old loop did. Then I collect the adopted entries and take them out together, in list order, with one Changed() call. The duplicates go into a single old-to-new map. For the map I need a per-item method that does what ReplaceLookupItem does at the item's own level, but for many pairs at once: credits whose role equals the field ID, multi-valued ref lists, and single values. It does not recurse. The caller walks the books and, for lvMain fields, the books themselves and probably their sections.

I also want to give items a hashable key that agrees with IsSameItem. TLookupItem uses its lowercased name and TCreditItem uses its role plus person. The default is no key, so an item of another class is the same as no other. Tests should check that a merge gives the same entries, in the same order, with the same references as before. They should cover sort-name matches, names that repeat in the other list, credit roles, multi-valued fields, and TakeItems skipping pointers that are not in the list.